The harder carving walk spends too much of its time on bookkeeping rather than carving. Every cell it carves makes the hunt index check that cell's four neighbours, to see whether any of them has just lost its last free neighbour. On large grids this reads rows the walk has not touched yet and stalls on memory at every step. I want the walk to get cheaper per step on large mazes. The mazes it produces and the hunt results must stay exactly the same, and so must the rejection of grids that hold unflagged rows with huntable cells.

Today `HuntIndex` keeps an exact set of sources in `CellSets`: the carved cells, other than the finish, that still have a free neighbour. `addCarved` puts a cell in the set only if `hasFreeDir` holds. On each carve, after the row counters are updated, a `settle` lambda visits the four neighbours of the new cell and clears any that no longer have a free direction. That keeps `next(Sources, …)` exact, but it does four neighbour probes per step. The probes above and below read rows two node rows away, which on a big grid are usually cold. The walk pays for this on every step, even though most of those cells are never hunted from.

The set only needs to be right when a hunt asks, so I will make it lazy. Every carved cell other than the finish becomes a candidate when it is carved, and the carve step stops looking at neighbours. A hunt then walks the candidates in scan order. It checks `hasFreeDir` on each one, returns the first live one and clears the dead ones it passes. Taken cells never become free again, so a dead candidate stays dead and each cell is cleared at most once. The extra cost is amortised over the run and falls in runs along rows, where it is cache-friendly. A live source that a hunt returns stays a candidate and is simply checked again next time, which costs one probe.

I considered keeping the eager set and prefetching the neighbour rows instead. That still does the work on every step, and the walk cells do not need it. The hunt's semantics rest on the Carved set and the row sets, which I leave alone, so only the source lookup changes. The set is renamed from Sources to Candidates because it no longer means "has a free neighbour". `CellSets::test` loses its only caller, which is `settle`, so it goes. I add `size()` so the hunt can bound the first search at the end of the grid. In `CellSets::next` I will also ask the summary whether word `w` has any bits before reading `words_[w]`. The summary is much smaller than the words, so that avoids touching a cold word that is empty anyway. I need to confirm that `LevelBitset` has a `test` that matches what the summary bit means.

The wrap needs care. The first search runs from the origin to the grid's end. If it finds nothing, every candidate in that range is now dead and cleared, so the second search only needs 0..origin. That also bounds the loop, since `next` returns `LevelBitset::None`, which ends the loop as no smaller than `end`. The `!wrapped && source < rowEnd` logic that follows is unchanged.

The constructor check has to move. It used to test, per unflagged row, whether the source set held anything in that row. Now nothing is a source until a hunt proves it, so I check each carved non-finish cell as it is added. The check throws when the row has no flag and `hasFreeDir` holds. The message keeps its meaning and now speaks of a single carved cell. The `deadRows_` and `closable_` setup stays as it was. I should check that the carve path still calls `addCarved` for each new cell so that it becomes a candidate.

For tests, I want hunt results compared against a brute-force scan for carved cells with free neighbours, over random walks. That should include hunts that wrap and hunts that must skip long runs of dead candidates. The constructor should still reject a grid with an unflagged row holding a carved cell that has free neighbours. The generated mazes should match the old ones exactly for fixed seeds. The benchmark now times CPU time, so per-step gains should show up more cleanly.